Long SMS table transfers fail for no good reason. With a slow unit, or with --retries, a read or write that is still moving entry after entry can hit the safety limit and stop with "gave up waiting… after N s", as if the device were dead. The limit should catch a wait where nothing happens, not cut off a transfer that is still making progress. Also, when requests are answered only after being sent again, the error blames a late unit. The same thing happens when a request or answer is lost on the line, so the message should say so and suggest --retries.

Today `Session::run` clicks, then calls `pump.runUntil` once with the whole `timeoutMs`. The limits come straight from `m_host.limits`: 15000 ms for `commandMs`, plus a `transferMs`. A 64-entry SMS table read from a unit with some latency gets only that one budget for the whole transfer. The `Limits` comment says these bounds are there only because the engine ends every command itself after three sends of 500 ms. That holds per request, not for a transfer made of many requests. With `--retries`, each request can also go out more than three times, so even one exchange can outlast a bound sized for three sends.

The cleanest fix for transfers is to count the limit from the last step, not from the click. `Session::stepped` already sees every entry finish. I'll add a `m_steps` counter there. `run` will then loop: wait until the command ends, the engine goes idle, or the counter moves. If the counter moved, start a fresh wait. Otherwise stop, because that was a timeout, the end, or an interrupt. I break on `pump.interrupted()` too, so a stop signal still ends the wait. I could just raise `transferMs`, but that would also delay the give-up on a truly stuck wait. Resetting on progress keeps the limit meaningful for real hangs.

Resetting on steps does nothing for one exchange with no steps, like the version read or a factory reset. There, only `--retries` stretches the time. So `Run` keeps its own `m_limits`, made by scaling both limits by ceil((retries+1)/3), at least 1. Without `--retries` the factor is 1, and small values like 1 or 2 stay at 1, because three sends already cover them. Every use of `m_host.limits` in `Run` has to switch to `m_limits`: `start`, `read`, `writeChecked`, `readUnit`, `smsClear`, `smsExport`, `smsImport` and `factoryReset`. The timeout passed to `failure` must stay the same value, so the seconds it reports match the wait that ran. Since the limit now means time without progress, the message should read "no progress for N s" instead of "after N s".

For `Unanswered::Late`, the current text says the unit answered later than the 500 ms wait, and it appends "nothing it sent was taken". An answer to a request that went out again cannot show whether the unit was slow or a request or answer was lost. I'll reword it to name both causes. I'll also append a hint: without `--retries`, explain that `--retries N` gives every request N resends of its own; with it, suggest more. The "nothing it sent was taken" suffix no longer fits here, so I'll track a separate `late` flag instead of setting `usable`. The exit code stays `kExitFailed`, as it is now, not `kExitNoResponse`.

I also need to update the header comments. `Limits` should say a wait that sees the command step on starts counting again. `run` should say it gives up after `timeoutMs` without the command ending or stepping on.

For tests, the existing lossy-port test in `RetriesGiveEveryRequestItsOwnResends` should also check for "lost on the line" and "--retries N gives every request" in the error. A new test should run an export against a simulator with 60 ms latency and `transferMs` set to 2000. It should pin down three things: the command ends with `kExitDone`, the wall time is over 2 s, and the CSV has 65 lines (64 entries plus the header). That proves the limit counts from the last entry, not from the start. The existing safety-limit test should still see "gave up waiting for the device (version read)", which still matches the new wording.